When the player chats or presses a phrase button while the game client is not in a state to send, the line is dropped without a word. What the player says should always go to the connection, and the socket should report it when there is no connection. The player then learns that the message did not go out.

Today the chat sender is built with a callback that calls `send`. `send` returns false without sending when its guard fails. The chat sender ignores that result, so a chat line or phrase simply disappears. For game commands that quiet refusal may be fine. For something the player typed or clicked, it hides a failure. I want a separate private `say` that always hands the message to `sock.Send`, wrapped in `ErrorReport::guarded`, so the socket's own complaint about a missing connection reaches the player as an error report. I will point the `m_chatsender` callback at `say` and leave `send` as it is for everything else. Changing `send` itself would alter every command path.

While I am here, the `CMD_playasound` handler both emits `shoutReceived` and plays the sound. I am dropping that signal and keeping only `playasound`. I still need to confirm that nothing connects to `shoutReceived`. Tests should pin two things. A pressed phrase still arrives as "seat+name says: text|colour". A chat sent with no connection produces a report rather than silence.